When a host's value field sends a float parameter's own displayed text back through text entry, the value that comes back does not always show that same text. Texts that truncate, round, or mark the sign of a zero can parse to a value that sits just outside the range that displays them, so the field jumps to a neighbouring reading. Typing back what the parameter shows should always give the same text again, ignoring case, across the whole range and in every switch state the texts depend on.

Right now getValueForText parses the text into range units and converts that to 0..1 with convertTo0to1. The parse gives the value the text names. The displayed text, though, comes from a value that has been through a host's set and get round trip: it goes into range units and back again, and then getText formats it. Because a text can truncate, round, or show "+0" near a bipolar centre, the parsed float can land one step or more outside the band of values that display that text. I cannot fix this inside each parse function, because every text kind loses precision in its own way.

My plan is to leave the parse as it is and add a check afterwards. A private helper, textShownAfterSetting, works out what would be displayed after that round trip, using getText with a generous length. If the trimmed typed text matches that display without regard to case, or if it is empty, I return the parse unchanged. If not, I search outward from the parse, nearest value first. First I try single float steps with nextafter in both directions, up to a fixed count. Then I try strides that double each time, up to a small limit in normalised units, wide enough for the narrowest band, which is "+0". Every candidate has to stay within 0..1. If nothing matches, I return the parse, so free-form input behaves exactly as it does today. This does run the text builder many times, so the header should say it never runs on the audio thread.

A test should go through every parameter at dense positions, on both sides of the synced step edges and at the neighbours of 0.5, with the sync and extended switches both off and on. For each one it should take the current text, set the value from getValueForText, and confirm the text is the same. The rate parsers also need to read note names and Hz properly, so those change alongside this.